Writing an audit entry on Oracle currently commits whatever the caller has pending. The log insert runs in a block that ends with its own COMMIT, so a form that is mid-transaction and logs an action gets its unfinished work committed, and a later rollback can no longer undo it. The audit row should still be written and kept on Oracle even if the caller later rolls back, but the caller's own transaction must stay untouched. A failed log insert should still never raise or spoil the caller's work. The other engines should behave as they do today.

GravaLogAuditoria has two paths today. For Oracle it sends an anonymous PL/SQL block that inserts into VELOR.LOG_VELOR with USER and sysdate, commits, and swallows any exception. For every other engine it builds the same insert from dialect.databaseUser() and dialect.serverNow(). If Transactions::inTransaction reports an open transaction, it wraps the insert in a "velor_audit" savepoint, which is rolled back and released if the insert fails. The Oracle path is the bug. A COMMIT inside an ordinary block belongs to the session's transaction, so it commits everything the caller has done so far.

The fix is for Oracle to run the insert as an autonomous transaction. That is a block declaring PRAGMA AUTONOMOUS_TRANSACTION, which commits only its own insert and rolls back only its own work when it fails. I don't want another engine check inside this function, so I am moving the engine knowledge into SqlDialect. A new autonomousStatement(statement) returns the wrapped text where the engine supports it and an empty string elsewhere. The function then builds the insert once for every engine. If it gets a non-empty wrapped statement it executes that and returns. Otherwise it falls back to the savepoint guard. The OracleDialect override includes an EXCEPTION WHEN OTHERS THEN ROLLBACK handler, so a failing insert still raises nothing, just as the old "null" handler did.

The fallback also hardcodes "RELEASE SAVEPOINT", which Oracle does not have. Oracle no longer reaches that path, but I still want to move that engine-specific text into the dialect too. releaseSavepoint(name) defaults to a RELEASE SAVEPOINT statement with the name passed through SqlIdentifier::checked, and OracleDialect overrides it to return "". What still needs a look is how SqlStatement::exec handles an empty statement. Any future engine that returns "" for the release would reach it, so either exec must accept empty text or the caller should skip the call when the string is empty.

Tests should cover both behaviours. On Oracle, open a transaction, change a row, log an entry, then roll back. The change must be gone and the audit row must remain. A forced insert failure must raise nothing and leave the caller's transaction usable. On SQLite and PostgreSQL, the audit row should still commit or roll back with the caller's transaction. A failing insert there should leave that transaction intact, which the existing savepoint handling is meant to ensure.